The export benchmark does not run under the program's real conditions. The running program keeps the prefix tables open from its start, but the benchmark never opens them. Its ADIF export therefore does its entity-number look-ups in a setting that never occurs in use, and its timings and output may not reflect real runs.

The benchmark starts the program in a temporary directory with bench::StartProgramIn, then installs the log outputs and runs each export into export.out. It counts failures and reported errors, and it calls ExitFileManager at the end. Nothing in it opens the prefix tables. The ADIF writer now takes a TAdifEntityLookup to find entity numbers, and that probably goes through ToDatPrefix. Without open tables, the lookup probably opens them itself on each call or finds nothing. Either way, the run does not measure what a user sees.

I will open all tables with ToDatPrefix.OpenTables(kAllPrefixTables) right after the program has started, because the tables probably need the program directory in place. If they do not open, I print a message to stderr and return 1. At the end I close them before ExitFileManager, which keeps the teardown in reverse order. This needs the prefix/dbPrefixDat.h include. The benchmark should still pass with zero failures and zero errors, and the ADIF output should carry entity numbers.